Connecting over RTU and over USB goes through two nearly identical routines in the connection manager. Each one opens the port, stores the dialog values, probes for a device type, records success or failure and shows a message. Only the port, line settings, probe address, accepted device types, settings fields and texts differ. A fix to one routine can easily miss the other. The connection watch also carries its own copy of the rule that decides what the main window shows. That rule now lives in a shared place. I want one serial connect path and the shared watch rule used here, with the behaviour, messages and settings left unchanged.

Today connectRtu and connectUsb each do the same sequence. They leave the previous modes, open the serial port and send an open failure to failSerialOpen. Then they store the mode's dialog fields, save, and probe the device over the serial carrier. If the device answers and its type fits, they schedule the dialog close, set the success and auto-connect flags, save, set the link mode, show the status text, close TCP if it is open, and notify the device list. Otherwise they sleep ReaderStop, close the port, clear the success flag, save, and show either a "not answering" text or the shared "wrong device type" text. The real differences are small. RTU computes line settings from the baud, parity and stop indices, accepts any gateway type, and probes the configured address. USB uses SerialLineSettings::usb(), accepts only device_types::Programmer, and probes GatewayLink::ProgrammerAddress.

I am pulling the shared body into a private connectSerial that takes a small description of the attempt. That description holds the mode, port, line, a callback that stores the inputs, the probe address, a predicate for accepted types, and pointers to the success and auto-connect members of LinkSettingsRecord. It also holds the checkbox value and the three texts. Member pointers fit here because the flags are plain int32 fields and the only thing that varies is which field. A virtual strategy or a template over the mode would be heavier than two call sites need. The struct is declared in the header only by name, so the header does not grow.

One ordering detail matters. The old RTU routine called link_.setRtuAddress after saving and before probing. If I move it into the storeInputs lambda, it still runs before the probe, and save() now follows it. That is harmless because setRtuAddress touches the link, not the settings record. The lambda captures by reference, which is fine because it runs synchronously inside connectSerial. The wrong-type check after a failed probe uses the same predicate on link_.deviceType(). That keeps the old "seen before but silent" behaviour, where the type left over from an earlier identification picks which message appears.

For the watch, the WatchActions struct and its inline rule move out in favour of WatchDecision and decideWatch from ConnectionWatch.h. I pass the mode, device type, the two page settings and startScreenShown. Clearing entry 29 of the register image stays on this side and keys off decision.noConnection, since it is a side effect on the link, not part of the pure rule. I still need to check that decideWatch gives the same captions, the same reset visibility for TCP and RTU, and the same device classification as the removed code. I also need to update the callers in the main window for the renamed fields.

The tests need their field names updated to enterWorkPages, deviceAboutCaption, resetVisible, gatewayPageVisible and WatchDecision::Device. The helpers that fake the device-type answer over TCP and RTU can move into the shared fakes header as tcpDeviceTypeAnswer and rtuDeviceTypeAnswer. That way other tests can use them, and the CRC step is folded into rtuDeviceTypeAnswer.

The tests should pin down that both modes keep their exact texts and captions. On success they should check that the right success and auto-connect fields are set and that TCP is closed. For the failure table, the port must end up closed, the success flag zeroed, and the silent-versus-wrong-type message chosen from the earlier type. USB must probe address one, and RTU must store the address before the probe.